Message boxes from the main frame and the serial configuration dialog show Qt's stock "OK" button, so its caption ignores the app's locale while the title and text are localized. The button should carry the locale's own OK caption, and tests should be able to check it.

Today ShowMessageBox builds a QMessageBox with QMessageBox::Ok and passes it to the runner. The title and text come from the caller, already localized through DocumentField and CodeText. The button text is left to Qt, so it follows Qt's translation, not the app's locale_. The simplest fix is to make the caption a required parameter and have the function set it with box.button(QMessageBox::Ok)->setText. The caption could instead be fetched inside the function, but the function has no locale. Passing the string keeps it free of locale logic, matching how the title and text arrive. Each caller passes ResText(locale_, TextId::ButtonOk).

The callers to update are CMainFrame::ShowMessage and CSerialConfigDlg::Refuse. I still need to check for any others. The header comment should say the box has one button with the given caption. The test DialogScript should record the button caption next to the text, taking the first button's text and falling back to an empty string when there is none. Tests should then pin down that a refused serial config, or a main-frame message, shows the locale's OK caption.